The main-loop tests repeat themselves. One test checks only that a pending screenshot gets written with the frame. It builds its own renderer and scratch directory, even though the frame test next to it already draws a full key-wait frame. Many tests also read back a whole window into a pixel buffer just to look at one or two points, and each file has its own way of doing it. I want the screenshot check folded into the existing frame test and single-pixel reads done one shared way, so the suite is shorter and easier to read. What the tests cover must not change.

Right now the main-loop tests have a separate PendingScreenshotIsWrittenWithTheFrame test. It installs test_renderer() as e->renderer, writes a path into g_screenshot_path, runs one pass, and then checks two things: the path was cleared, and the file begins with "PNG" after its first byte. FrameShowsTheHistoryOverTheCurrentTextWindowOnlyAndTheKeyPrompt already runs passes with a renderer and a ScratchDir it has entered, and its last pass draws the key prompt. The screenshot check can ride on that last pass. That removes one whole setup and teardown, and it tests the screenshot against a frame with real content on it rather than an empty one.

The frame test also reads the full 64×64 target into a Pixels buffer after every case, only to call pixel_at at two points. The menu tests already have a static window_pixel helper that reads a one-pixel rect, and the slot-screen tests have their own whole-screen shown(). I'll move window_pixel into the shared test helpers next to read_render_target, using RGBA_BYTES as the pitch. Then I'll delete the static copy in the menu tests, turn the slot-screen shown() into a per-pixel wrapper around it, and use it here. A single-pixel read costs less and states which point matters, with no width bookkeeping that can drift out of step with the buffer.

The same cleanup applies in smaller ways across the frame test. The renderer can be assigned to e->renderer in the same statement that creates it. The `drawn` column in the case table says the same thing as "the first case only", so I'll replace it with a comparison against the start of the array and note that in a comment. Setting window 0 to cover the screen fits on one line with its comment. The message on the failure stream keeps current, active and open so that a failing case can still be identified.

Order matters when folding in the screenshot. g_screenshot_path has to be set after the case loop, or an earlier pass would take and clear it, and before the one key-wait pass. The file goes in the scratch directory the test already entered, so no second ScratchDir is needed. After that pass I check three things: the top-left prompt pixel is lit, g_screenshot_path[0] is back to '\0', and the file's bytes from offset 1 read "PNG". Together these show the screenshot is taken exactly once, on the frame that was actually drawn. The teardown stays as it is: e->renderer is reset to nullptr and hist_clear runs at the end.

In the other test files the same idea applies. The menu test's separate save-refusal owner check can join the save table by clearing s_box_owner before each case and requiring the owner to be the window alongside the refusal text. The About panel check can read its one pixel before shrinking the window back. Neither of these should weaken what is asserted.

The tests to pin down are these. The history shows only when the current window is valid, active and open. The pixel at x = 4 stays black in every case. The prompt is drawn on a key wait. The pending screenshot is consumed and written as a PNG in the same pass that draws that frame.